A loaded file's content is described by a bare integer "data kind". The four road lists (intersection points, main piles, slopes and piles) count as four separate kinds, even though they share one row store and differ only in their columns. As a result, code tests for road data by ordering (`kind >= kDataIntersections`), and switches fall back on `default` branches that hide missed cases. I want a typed kind in which road data is a single kind with its own list selection, so the compiler flags unhandled cases. The `info` command must still print the same kind number and name.

Today `DataState` carries an int member `DataKind`, compared against the constants `kDataRecords`, `kDataPoints`, `kDataCodes`, `kDataPoints3` and the four road constants. `table_columns`, `list_size`, `table_cell`, `cell_alignment`, `is_text_column`, `check_cell`, `check_keystroke` and `EditGrid` all take or switch on that int. `cell_alignment` treats anything at or above `kDataIntersections` as road data, which only holds while the constants keep that order. `list_size` and `table_columns` end in `default`, so a kind nobody handled quietly yields zero rows or no columns.

The real problem is that the road lists are not separate kinds. `list_size` and `table_cell` already merge all four into `d.RoadRows` with identical handling. Only the column layout depends on which road list is open. So I plan to split the field into a scoped `DataKind` enum (None, Records, Points, Codes, Points3, Road) plus a `RoadList` enum (Intersections, Elements, Profile, Stakes) stored as `d.Road`. I rename the member to `Kind` so it no longer clashes with the type name.

A single flat enum class with eight values would be the smaller step, but it would keep the road-row logic repeated four times and keep the ordering test. With the split, `cell_alignment` becomes a plain `kind == DataKind::Road` check. `table_columns` gains a `RoadList` parameter and hands road layouts to a local `road_columns`. I drop every `default` and return after the switch instead, so adding a new enumerator makes the compiler warn at each switch rather than fall through silently. The `Stakes` case breaks out to the shared two-column layout of label and `Mileage`, the same as the old `kDataPiles`. None and Records still get no columns.

Some callers need the old numbering: the CLI `info` output prints a kind number, and a test indexes a word table by it. For them I add `data_kind_number(const DataState&)`. It maps None through Points3 to 0 through 4, and for Road it switches on `d.Road` to give 5 through 8, with Stakes falling through to 8. Because it takes the whole state rather than the kind alone, the CLI `kind_name` and the test `kind_word` change to take `DataState` as well. The CLI `default_type` moves to the enum; its `default` branch can stay, since every non-code, non-point kind maps to "job". The `run_info` failure test becomes `data.Kind == DataKind::None || list_size(data) == 0`.

I still need to look at `EditGrid`. Its constructor sizes columns with `table_columns(kind, kOrderNEZ)` and no road argument, so the header needs a default `RoadList`. A road grid built through `from_data` would then get the default list's column count rather than that of `data.Road`. I need to check whether road grids ever reach `EditGrid`, or pass the road list through. Every site that sets the kind (openers, savers, tests) must also set `Road` whenever it sets `Road` as the kind.

The tests should pin down several things. `table_columns(DataKind::Road, order, RoadList::Elements)` should still give ten columns with `strgrid_Start`/`Radius` in the third. `cell_alignment(DataKind::Road, 0)` should be right-aligned. Points and Points3 should keep their column counts and NEZ/ENZ ordering. The save-then-open round trip should compare against `DataKind` values. And `data_kind_number` should reproduce 0 through 8 exactly, so the `info` output stays unchanged.